The private slapd used by the tests serves only one Active-Directory-like database, and nothing can change its data once it is running. Group-membership tests also need a plain LDAP directory (groupOfNames, groupOfUniqueNames, posixGroup with memberUid), and incremental runs need the directory to change between them.

SlapdOptions today describes a single directory: a TestDirectory, extra LDIF, limits and the server certificate. Configure writes one mdb database and loads it once with slapadd. After start, the Slapd object only exposes its port, CA, directory and pid. That gives a non-AD test layout nowhere to live. It also means an incremental run has nothing new to pick up unless the fixture restarts the server. I add two options, secondSuffix and secondLdif. An empty suffix means no second database, so existing users keep working unchanged. The second LDIF holds every entry, the suffix's own included. Configure then includes nis.schema for posixGroup in every configuration, adds a second mdb database, and runs slapadd once per suffix with -b.

For live edits I add a const Modify(ldif, error). It runs ldapmodify as the root of whichever database holds the first changed DN. On failure it returns false and puts the tool's output in *error, so a test can report it. Each call writes its own numbered file. Tests should add a member between runs and check that an incremental run sees the change.